The command-line backup and restore treat the program's record as a single database file. Backup and restore now cover the whole record, so the CLI has to go through the whole-record operations. When a restore replaces more than the database, or sets aside saved interpretations whose code now belongs to another person, the user should be told. Otherwise they won't know where those files and entries went.

Today CliCommands::backup calls Backup::backupDatabase and CliCommands::restore calls Backup::restoreDatabase. After a successful restore, the CLI only prints where the replaced database was kept, if there is a safety copy. The Backup namespace is moving to whole-record operations, backUpRecord and restoreRecord, with the same options and result types. So the CLI switches to those names, as the GUI form, the crash worker and the tests do. The restore result probably carries more now: whether the whole record was replaced, a count of set-aside interpretations, and the file they went to. I add to the existing safety-copy message rather than printing a separate block. When wholeRecord is true or setAside is positive, I note that the other replaced files sit beside the safety copy. I print a second line only when setAside is above zero, giving the count and the native path of setAsideFile.

The CLI exit codes and the lock release are unchanged. A CLI test should pin down a few things. A plain restore prints only the safety-copy line. A whole-record restore adds the parenthetical. A restore with set-aside entries reports the count and the path. A refused restore still prints nothing about a safety copy.